The command-line tools read a configuration file differently from the window. After Load, the window redraws. A function whose engine has no first step then shows as off. On a remote stick, levels and fades are held in the form remote frames can carry, so a saved power-on level of 54 % becomes 55 %. `show` and the other commands that claim to read a file "as Load does" report the raw saved bytes instead, and `stick write` sends them unchanged. The CLI should report and write exactly what the window would hold. Restoring a backup should still send the file byte for byte.

Today `loadConfigurationFile` takes the file onto `makeDefaultImage()` with `loadConfiguration` and returns the result. `runStickWrite` puts `loaded->image` straight into the `MemoryTransferRequest`. The window does more after Load: its redraw switches off a function whose engine lacks a first step. In the remote layout it also snaps levels and fades to what remote frames can express. So a file with ISD enabled but `engine1Step(1) + 2` set to `kFreeLevel` shows ISD on in `show`, while the window shows it off. A stick gets bytes the window would never have sent.

I want one place that means "Load as the window does it", so the window and the CLI cannot drift apart. The plan is `loadAndRedraw` next to `loadConfiguration`. It applies `applyDisplayRules` only when the outcome is Loaded or Corrupted, because there is no image worth redrawing otherwise. The CLI loader calls it with the standard layout, which is right for `show` and the reports, since no stick is involved there. `runStickWrite` is different: the remote mode is only known once the stick is probed. So it loads in the standard layout and applies the rules again with `probe.remoteMode()` before building the request. That assumes a second pass of the rules over an already-redrawn image is harmless, and that the function-off rule does not depend on layout. I should check that `applyDisplayRules` is idempotent.

Backup restore must not change anything: the stick should get back exactly what it held. So I add a `FileImage` choice, `asLoad` or `asSaved`, on both `loadConfigurationFile` and `runStickWrite`. It defaults to `asLoad` so existing callers keep the user-file meaning. The restore path probably needs to pass `asSaved`, and I still need to find that caller. The enum lives in `cli.h`, so `cli_commands.h` has to include it. A flag on `loadConfiguration` itself was the other option, but it would blur the plain file reader that the window also builds on.

The tests should pin down two things. First, `show` on a file with ISD on and no first step prints the report of the image after `applyDisplayRules(…, false)`, and that report differs from the as-saved one. Second, writing a file with power-on level 54 gives different results per stick. A local stick gets the data block built from the saved image, with 54 kept. A remote stick gets 55, and its remote frame block is generated from that adjusted image with the chosen Tx status.